When the program is the only client of an X server, starting it can hang or stall. The startup display check connects and then disconnects. A server that sees its last client leave resets itself, so the toolkit's own connection waits out that reset. Startup should go straight through without waiting on a server reset.

Today DisplayProblem opens an xcb connection, reads the root depth of the chosen screen, and calls xcb_disconnect before returning either nothing or a one-line message. Main then builds QApplication, which opens its own connection. If ours was the only client, the server resets when we leave, and Qt's connection has to wait for that reset. The fix is to keep our connection open until QApplication exists. So the check returns a struct, DisplayCheck, holding the problem text and a shared_ptr<void> to the connection with a deleter that calls xcb_disconnect. Main resets it right after QApplication is constructed.

I use shared_ptr<void> so the header needs no xcb include. I also wrap the connection even when xcb_connection_has_error is true, because xcb hands back an error object that still has to be freed. When the toolkit is not using X11, the connection stays empty and resetting it does nothing. On the error paths Main returns early and the connection is freed when it goes out of scope. A test should check that the non-X11 path gives no problem and an empty connection.